The mail settings code reads a stored SMTP password through a helper called `Encrypt`, even though it turns the stored text back into the password. Anyone reading a call site is misled about which way it works. The reader and the writer also each carry their own hexadecimal handling, separate from the hex code elsewhere in the project. I want a reader whose name says it decrypts, with `Encrypt` still working because the mail settings documentation refers to it. The stored format and the results must not change: lower-case hex on write, either case accepted on read, and an empty result for bad input.

Today `Encrypt(stored)` does the decoding itself. It defines a local nibble lambda and rejects an odd length or more than `kSmtpPasswordKeyStream.size()` bytes. It walks the text two characters at a time, bails out with an empty string on a non-hex character, and XORs each byte with the key stream at `i / 2`. Codes below 0x80 are pushed as-is, and higher ones become their UTF-8 form. `EncryptSmtpPassword` goes the other way. It decodes UTF-8 up to U+00FF and at most the key stream's length, XORs each code, and writes two characters from a private "0123456789abcdef" table. The confusing name is the main problem. The duplicated hex logic matters because other parts of the project are moving to a common encoding helper, and these two functions are the last copies here.

I'll make `DecryptSmtpPassword` the real reader and leave `Encrypt` as a one-line forwarder with a comment saying it decrypts. That keeps the documented name working without putting the logic behind a misleading name. Renaming outright would break whatever still calls `Encrypt`, so I keep the alias instead. For the hex work I'll use `DecodeHex` and `EncodeHex` from `helper/encoding.h`. The reader then works on a byte sequence, and the XOR loop indexes the key stream directly. The writer collects raw XORed bytes into a string and encodes them once at the end.

The edge cases have to hold exactly. `DecodeHex` needs a look to confirm three things: it returns nothing for odd length and for non-hex characters, it accepts both upper and lower case, and it gives an empty sequence for empty input. The old code turned all of these into an empty string, or an empty result for empty input. The length limit now applies to the decoded byte count, which is the same bound as half the text length. On the writer side, `EncodeHex`'s default case must be lower, since the comment promises lower-case output. The upper-case option elsewhere suggests lower is the default, but I'll check. `EncodeHex` must also treat each char as unsigned, so that bytes of 0x80 and above don't come out sign-extended. Codes above 0x7F are still written as two-byte UTF-8 by the reader, and that part is untouched.

Tests should pin several things down. A password should round-trip through the writer and reader, including characters between U+0080 and U+00FF. The reader should give the same result for upper- and lower-case stored text. Odd length, a non-hex character, and more than 100 bytes of decoded text should each give an empty string. The writer's output should be lower case. `Encrypt` and `DecryptSmtpPassword` should agree on the same input. The writer should still return nothing for a character above U+00FF or a password longer than 100 characters.